Race information merged from a document's boats and log files can take far more memory than the document's text suggests. Dense arrays are parsed packed, and a merge unpacks them and keeps copies plus the compact text of every element it compares, with no limit at all. A small file whose race information has large "legs", "races", "events" or "marks" lists can therefore blow up memory when it is opened. Merging should stay within the record budget that already applies to the document. Past that budget, opening should fail with the budget's "too large to open" message instead of growing without bound.

Right now `collect_body_race_info` returns a plain map. For each boat it gathers the log files' race-information values and calls `merge_race_info_values`. When two boats share a key, it merges the stored result with the new one by dereferencing the optional. That merge copies the first value, concatenates the arrays named "races", "events", "legs" and "marks", and drops repeats by their compact JSON text. None of this is counted. A packed dense array is small in memory while parsed, but the copies and compared texts behave as if it were unpacked. So the cost is bounded by nothing the caller controls.

The merge function's declaration now takes a `base::json::RecordBudget&` and returns `base::Result<std::optional<JsonValue>>`. This file has to thread a budget through `collect_body_race_info`. Its signature becomes a `Result` of the map, taking the budget by reference. Every merge, including the one for two boats with the same key, passes that budget and returns its error as soon as one appears. I want the error returned as it is, not wrapped. Callers such as the segment extraction already add the boat context, and tests compare the budget's message exactly. "Null optional" still means nothing to merge, so that case keeps its `continue`. The shared-key merge has two inputs and should always produce a value, but I check the result before moving out of it.

Two other places reach into arrays directly. `display_times` uses `as_array().front()`, `back()` and `empty()`. `race_info_lacks_channel_data` uses `as_array().empty()` to decide whether a member has content. On a packed list, looking into it like that could force an expansion. That is the very cost being bounded, and it would be kept around. I use `base::json::ArrayElements` instead to walk the elements. For the times, I take the first element and keep overwriting a copy as `last` until `next()` returns null. For emptiness, asking `next()` once is enough. This does copy each element into `last` in turn, but legs are small objects. I prefer that over any indexing that depends on how the array is stored. Walking keeps the behaviour the same for plain arrays: a non-array or empty array still returns the fallback start and end.

Edge cases to keep straight. A list with a single leg makes first and last the same element. An object member holding an empty packed array must still count as empty. Boats without a key, without `logFiles`, or whose values merge to nothing are still skipped. Callers of `collect_body_race_info` probably need a budget sized from the document's text, the same way the extraction sizes one from its members' byte counts. I still need to look at where the body is read.

Tests should pin down several things. Merging many distinct elements past a tight budget fails with the budget's message, and packed input counts as what it unpacks to. Repeated elements are held once, so they stay within the budget. `collect_body_race_info` keeps its per-key output under an ample budget and fails under a tight one. Display times and the channel-data check give the same answers for packed and unpacked legs.